The WAV header test checks only some fields at chosen offsets. It never looks at the format chunk length, the PCM format code or the block alignment, so a wrong byte there would pass unnoticed. Make the test cover the full 44-byte header for 48000 Hz mono with 9600 data bytes. The test should also stay short, and a failure should show exactly which bytes differ.

Today headerIsCanonical calls wavHeader(48000, 1, 9600) and makes many separate QCOMPAREs. It checks the size of 44, the "RIFF" tag, the RIFF length of 9600 + 36, "WAVEfmt ", the channel count, the sample rate, the byte rate of 96000, the bit depth of 16, the "data" tag and the data length. Several bytes fall between those checks: the fmt chunk length at offset 16, the format code at 20 and the block align at 32. Any of them could be wrong while the test still passes. Adding three more field checks would fix that but would make the list longer. It would also still allow gaps whenever the layout changes.

So I build the whole expected header once and compare it in a single QCOMPARE. It is the readable tags joined with QByteArray::fromHex pieces for the little-endian numbers, grouped by field so each value is easy to find. A short comment states what each group means. Comparing both sides through toHex(' ') makes a mismatch print as spaced hex bytes, not raw binary. A full equality check also covers the length, so the separate size check is no longer needed. I rely on fromHex skipping the spaces between groups, but I should confirm that in the Qt docs.